Platforms that move along a static path have no picture that moves with them. The level tool leaves path platforms out of the level's art because they move, so on screen nothing shows them at all. I want a level to be able to place a picture that is tied to a platform's path id and that travels with that platform as the path carries it. A picture tied to a different id must stay where it was placed. Without this, moving platforms are invisible to the player.

Today TWorldImage::Draw places every image at its x and y. The one exception is a moving_floor image, which is drawn at the floor height minus floor_dy. TObstacle::DrawObstacle copies that same floor rule by hand. Statics on a path move when LevelStaticPath updates, but no image follows them. The level tool leaves those statics out of the art, so the platforms are never drawn.

I will give TWorldImage a platform id, read from a "platform" attribute on the image line. At Init the image records its offset from the centre of the statics that carry that path id. I take that centre to be the mean of their midpoints, which is how I understand the path update to compute it; I still need to check that. I will pull the placement into one Position method and use it from both the world image drawing and the obstacle drawing, so the floor rule and the platform rule live in one spot. The other option was a second hand-written copy in the obstacle code, which would drift. The floor keeps priority over the platform.

Init must no longer return early when there is no moving floor, because platform offsets are needed in that case too. A platform id of 0, or an id with no statics, falls back to the plain x and y. The level tool should also write a picture for each path id, and the level pack test should check that every path id has a riding picture. The world draw test should build two statics on path 7, put one picture on id 7 and one on id 8, and step the path upward. It should then check that the rider is lit at its carried-up position and no longer at its start, and that the other picture stays lit where it was placed.